Three JSON writers live side by side in the command-line tool: one for the selection output, one for the calculation outcome, and one for the performance map. Each has its own escaping, its own number formatting and its own messages array, and they drift apart. A message containing a newline, for example, is escaped one way by one command and another way by the others. I want every command to write JSON the same way, with each command keeping the number precision it has today. Non-finite numbers must still come out as null, so the documents stay valid.

Today this file carries a private JSON kit. `appendJsonText` quotes a string, `JsonObject` places commas between members, and `appendJsonArray` builds arrays. Numbers always print with `%.17g`, and anything that is not finite becomes null. The outcome writer has a near-copy called `ObjectWriter`, which takes a digit count on every `number` call: 17 for operating points, 9 for the report. Its escaper writes \n and \t in short form, while the escapers here and in the map writer use \u00XX. The map writer doesn't use an object helper at all. It concatenates strings by hand and formats numbers with `shortestText`. The three copies differ for no reason, and each one gets its own fixes.

I'll move all of this into one shared writer that all three files include. Precision is the one real difference between them, and it belongs to the object, not to each call. Within any one object every number uses the same rule anyway: exact in selection and points, single precision in the report, table-shown values in the map. So the object gets a precision mode when it is built, which removes the digit argument the outcome writer passes today. I also lift the messages array out into a shared function declared beside `iconName`, because all three files build the same {"icon","text"} list. With that, `<cmath>` and the private helpers here go away, and the map writer needs an explicit way to write null for points that have no shown values.

There are some edge cases. Nested objects: `request` here is built with its own exact mode, but I still need to check how the `shown` object inside `writeCandidate` gets its precision, and whether a nested object should inherit the mode or name it. Non-finite values must still come out as null in every mode. The map mode presumably keeps the `shortestText` behaviour, and I need to confirm how that treats infinities. The shared escaper has to pick one style for newlines and tabs. Either style is valid JSON, but one command's bytes will change. The map's key order must also stay the same: value, status, note, messages, then the shown numbers.

For tests, I want to pin down several things. The selection, outcome and map JSON should parse and hold the same fields and values as before, with 17, 9 and as-shown precision respectively. A NaN should come out as null. A message containing a quote, a backslash or a newline should round-trip through a JSON parser. The command tests each spawn the binary with popen, so I'll move that into a shared run helper at the same time, so that every output test calls the tool the same way.